The preview picture that `t3m render` draws always shows the model from one fixed three-quarter view from above. There is no way to see the back, the side or the underside. Users need to choose the camera's turn and tilt, as whole degrees, on the command line (`/v:AZIMUTH,ELEVATION`), and the studio page needs the same picture. The default view should look exactly as it does today, and the output should stay byte-identical across builds.

Today RenderModel takes only the model, the size and the output image. MakeView builds the camera from constant kAzimuth and kElevation values in radians, 35 and 30 degrees, and passes them through std::cos and std::sin. To make the angle a choice, I'll give RenderModel a view-angles argument that defaults to the current 35/30. That way existing callers keep today's picture. The angles are whole degrees with bounds in the header: azimuth from -360 to 360, and elevation from -89 to 89 so the camera never looks straight down the +Y axis. If it did, Cross with up would degenerate.

The promise is that the same bytes come out in every build, and libm sin and cos can differ between native and WebAssembly builds. So I'll index a precomputed per-degree sine and cosine table instead, folding negative degrees into the 0–359 range. The CLI also has to change. It needs a /v option, a strict digit parser that rejects a value with one angle, a value of 90 elevation, or a value of 361 azimuth, a new kBadView message, and Dispatch has to accept 'v' for render. The WebAssembly side gets a pixels call that applies the same bounds. Tests should compare renders at several angles against stored PNGs, confirm the default still matches the old picture, and cover the bad-view messages.